In the help page's text field, pressing Tab does not type a tab. Under Wine the dialog key handling moves the focus to the next control on Tab, whatever the control asks for. The user can therefore never insert a tab into the help text, and Tab behaves differently there than in an ordinary multi-line edit. What is wanted: plain Tab in the help text types a tab character and keeps the focus there, while Ctrl+Tab and Shift+Tab leave the field along the normal focus chain. The UI test should pin all three behaviours down.

The UI test's hilfe() currently tabs to the page control, moves right to the second page, and tabs into the memo. It then checks that Escape keeps the page visible and leaves the focus in the memo. After that it sends Shift+Tab through SendInput and expects the focus to leave. Nothing checks what a plain Tab does inside the memo. The window side will gain a hook that runs before the dialog's key processing, tab_im_memo on TForm1, because Wine's IsDialogMessage moves the focus on Tab no matter what WM_GETDLGCODE says. I can't rely on the control's own dialog code. The message has to be intercepted first: insert "\t" via EM_REPLACESEL on a bare Tab, swallow the matching WM_CHAR, and step with GetNextDlgTabItem when Shift or Ctrl is down. The call site in the message loop still needs a look.

For the test I need to read the memo's contents from another process. GetWindowText across processes only returns the caption, not the edit's text. So I'll add a small helper, inhalt_von. It sends WM_GETTEXTLENGTH, allocates that length plus one, sends WM_GETTEXT, and resizes the buffer to the count returned. I take a snapshot before the Tab and one after. The assertion is that the focus is still the memo, the length grew by exactly one, and the text contains a tab. The help text also gains a version line, so a stray tab elsewhere is unlikely, but the length check is the stronger guard. The message includes both sizes so a failure is readable.

Ctrl+Tab has to go through SendInput with real key state. The hook reads GetKeyState(VK_CONTROL), and a posted message alone would not set that. So I bring the main window to the foreground and send Control down, Tab down, Tab up, Control up. Then I wait up to 3000 ms for the focus to leave the memo. I assert the new focus is non-null and different from the memo, and I name it in the message. I also check that the memo's text equals the post-Tab snapshot, which proves Ctrl+Tab inserted nothing. That covers the case where the WM_CHAR filter misses. A Ctrl+Tab may not produce a WM_CHAR at all, but the equality check is worth having regardless.

The existing Shift+Tab step expects to start in the memo, so after Ctrl+Tab I re-run tab_bis(memo) and assert it reaches the help text again. The Shift+Tab part then stays as it is. I'll update the comment above hilfe() to describe the Tab and Ctrl+Tab behaviour.